The test classes are named inconsistently with the files that hold them. Each lives in a tst_*.cpp file, yet its QObject class is called Test…: TestPackStore, TestPaths, TestRecords and so on. I want every test class renamed to the Tst prefix, matching its file, so that a class and its source file can be found from one another. The test entry points must be updated to match. This is a naming change only, and no test's behaviour should change. The shared test headers are moving under support/, so the includes that point at them must be updated as well.

In this file, the pack-store tests live in a QObject called TestPackStore. The class has private slots covering reading, writing, appending, backups, permissions, pipes and concurrent adds. Every slot but initTestCase is defined out of line as TestPackStore::something, and main() builds a TestPackStore instance to hand to QTest::qExec. The file's main is hand-written rather than a QTEST_*_MAIN macro. It also handles a child-process mode that calls addFavorites, which the concurrency test relies on, so renaming here means touching each out-of-line definition as well as the instance in main.

The trouble is only with the names. The test files are named tst_<thing>.cpp and the generated moc files follow as tst_<thing>.moc, but the classes say Test<Thing>. Across the suite I am settling on Tst as the class prefix so that the class, the file and the moc include all agree. The other test files get the same rename: TstPaths, TstFormRules, TstRecords, TstCodepage, TstX11Road, TstE2eDirect and the rest, together with their QTEST_*_MAIN or ZV_TEST_MAIN_PRIVATE_BUS lines.

I could add a typedef or keep the old name beside the new one, but that would just leave two names to grep for. A plain rename is cleaner. QtTest takes the class name from the meta-object, so test output will now show TstPackStore instead of TestPackStore. That output is the visible effect. Anything that filters by the old class name, such as a CI script or a ctest regex, probably needs a look. Slot names stay as they are, so selecting individual functions keeps working.

As for edge cases, the QTest::toString specialization for QList<PackRecord> and the helpers in the anonymous namespace do not use the class name, so they stay untouched. The initTestCase slot that sets the UTF-8 system charset keeps its body. I need to make sure no definition is missed. A stray TestPackStore::foo would fail to compile, so the compiler will catch it, but a declaration left without a matching definition only shows up at link time. Since moc generates from the class declaration, the rename is picked up on rebuild without any change to the moc include.

Some files elsewhere also include dde/testmain.h and a bare e2esupport.h. Those headers are shared test support rather than DDE code, so they are moving under a support/ directory. The tst_datafolder, tst_x11road, tst_e2ehandoffdde and tst_e2edirect includes must point at support/testmain.h and support/e2esupport.h. The build's include paths and the header files themselves presumably move with that, and I still need to check those. This file does not include testmain.h itself, so only the class name changes here.

No new test is needed, because the behaviour does not change. What matters is that the whole suite still builds and every test still runs with the same slots and results. This includes the child-process path in main for the concurrent-adds test, since that path goes before QApplication and the TstPackStore instance.